The main window test for the Auto Start, Auto Close and P-4-P interlocks is a long run of separate checks that is hard to read and leaves gaps. Some steps check whether a box is enabled but not whether it is ticked. When a check fails, the output names the failed line but not the actual state of the boxes. I want the test to be short and table-like, to check the enabled and ticked state of both dependent boxes after every step, and to print the real state next to the expected one when it fails.

Today autoStartAndAutoCloseInterlocks grabs the three tick boxes and walks through the sequence with individual QVERIFY calls. The coverage is uneven. At the start nothing confirms that Auto Close and P-4-P are unticked. After ticking Auto Start, only the enabled states are checked, not whether Auto Close stayed unticked. P-4-P's ticked state is asserted only in the later steps. QVERIFY also reports just "false", so a regression in the interlock logic tells me little about which box went wrong.

I'll describe the state after each step as a four-character string. It holds enabled and ticked for Auto Close, then enabled and ticked for P-4-P, and I compare it with QCOMPARE, so a failure prints actual against expected. The sequence becomes a list of tuples, each naming the box to change, the value to set, and the expected string, run in a loop. A Qt _data-driven test is the obvious alternative, but the steps build on one another's state and can't become independent rows, so a single function with an ordered table fits better. The initial state gets its own comparison against "0000". I'll keep the comment about unticking Auto Start greying and clearing Auto Close, which in turn greys P-4-P. The loop uses structured bindings and std::tuple, so I may need to check the C++ standard setting and the includes.

The table has to pin down a few behaviours. P-4-P keeps its tick while greyed, which gives "1001" when Auto Close is unticked. Re-ticking Auto Close restores "1111". Unticking Auto Start leaves "0001": Auto Close is greyed and cleared, and P-4-P is greyed but still ticked. One old check goes away, the one that Auto Start itself starts enabled. I'm accepting that, since the test is about the dependent boxes.